The wsprintf formatter calls each %-directive a "specification" in its code and in its header comment, while the rest of the vocabulary speaks of conversions. The same idea has two names. One term should be used throughout so readers don't wonder whether two concepts exist.

At present the parsed state of a single %-directive lives in a struct named Specification. It holds the flag fields (left, hexPrefix, zeros and the rest) along with width. pad takes it as a const reference, and formatWsprintf builds one per directive after skipping the '%'. The file comment that describes the accepted syntax also says "specifications of the form %[-][#][0][width][.precision]type". "Conversion" is the more usual word for one of these, and it names what the struct actually drives. I'll rename the type to Conversion and change the comment to match. I'll keep the local variable name spec, because it is short and still reads fine, and renaming it would only touch many lines for no clarity gain.

This is a pure rename, so behaviour must not change. The struct sits in an anonymous namespace, so nothing outside this file can name it, though I still should grep for other uses of the word. Existing formatting tests should pass untouched, and no new test is needed beyond confirming the build.